A host can send a 3270 record larger than 8 KB, for example a screen with many orders ahead of its visible text and cursor. Today the part past a fixed record buffer is dropped, so the trailing text and the cursor never appear. Such records should arrive whole, up to a sane bound. Records beyond that bound should be dropped entirely rather than shown half-applied. The interface tests should cover a long record.

The stream layer keeps incoming record bytes in a buffer of fixed size. Whatever goes past its end is silently lost. The old stream test asserted exactly that: the seen record length equalled the buffer size, and byte 5000 already came from the second block. A record carrying about twelve kilobytes of orders before a final SBA, "TAIL" and an insert-cursor order is therefore cut, and the screen ends without its last row and cursor. I want records kept whole up to a maximum size. A record past that maximum should raise an error and be discarded, so a truncated stream is never interpreted. The buffer should reset so the next record starts clean.

I am not enlarging the fixed buffer. That only moves the cutoff, and a runaway record would still be shown in part. In this file I add an interface-level test. It frames a Write record by hand: a length prefix and header bytes, then 3000 repeated SBA plus character groups, then row 24 "TAIL" with the cursor placed at column 10. It waits for the events and checks that the field at row 24, column 1 holds "TAIL" and that CurPos is 23*80+9. I also reorder an include to keep the list sorted. The overlong-drop behaviour itself is pinned in the stream and fault tests.